Every benchmark program sets up its registered data folder by repeating the same three steps: create the province 50 databases, open the data module, and register unit S5063. This duplication is spread across many files. Setting up the folder should live in one shared place, so that a change to it only has to be made once and all benchmarks stay in step.

Right now each benchmark's main calls tavek::createDatabases on a DataFolder with "50", builds a tavek::Tdm on the folder, and calls FirstRun(dm).registerUnit("S5063"). This happens in the upgrade, numbers, prepare-folder, import, population, paplookup, cytology, pap-entry and follow-up benchmarks, and each one includes firstrun.h and newdatabase.h for it. I'll move this into a bench helper header, registeredfolder.h, with a bench::registeredUnit(folder) function that returns an owning handle. Each caller then binds a Tdm reference to *unit, so the code after it is left alone. The helper returns an owner rather than a Tdm by value, probably because a data module is not cheap or safe to move.

There are some details to keep. Where a caller wraps setup in try/catch for tavek::Error, the helper has to throw the same errors. In bench_import the Tdm sits inside an inner scope, and the handle needs to live in that same scope so the database closes at the same point. Some files use unqualified names, so I can write either tavek::Tdm or Tdm in each file. The benchmark build also needs to pick up the new header.